When the interface language is switched away from Chinese, the dialogs raised through the Qt dialog layer still show their Chinese text. This covers message boxes (title and body), input prompts (title and prompt), file open/save dialog titles, and the print dialog title, including the default "打印". The rest of the window follows the chosen language, so these dialogs look out of place and may be unreadable to users who don't read Chinese. Every dialog raised this way should appear in the window's current language. When no translation is loaded, the original text should stay as it is.

Today QtDialogs passes the caller's strings straight to the Qt widgets. QMessageBox gets `title` and `displayText(text)`. QInputDialog::getText gets `title` and `displayText(prompt)`. runFileDialog hands `request.title` to QFileDialog. choosePrinter sets the window title to either the document name or the literal "打印". None of these go through the UI language machinery, so the dialogs always show whatever the caller passed, which is usually Chinese. I want to route each of these user-visible strings through the existing translation lookup, `translatedText` from platform/gui/ui_language.h. It returns the text unchanged when no translation is loaded, so the default behaviour stays the same.

Doing the translation here, at the one place where texts reach the screen, is simpler than making every caller translate before calling. That would scatter the work and make it easy to miss a site. For message and input bodies I apply the translation after `displayText`, so the lookup sees the text in the form it will actually appear. The translation table probably needs entries keyed on that processed form; I still need to check what displayText changes. For the print dialog I translate the whole chosen string. The "打印" fallback gets translated, and a document name only changes if it happens to match an entry. File names, the default text in an input box, the initial directory and the file filter I leave untranslated, because they are user data or patterns and not interface text.

Tests should cover three cases. A message box with a known Chinese title and body shows the translated text when a translation is loaded and the original text when none is. An input dialog's title and prompt are translated while its default text is not. The print dialog with an empty docName gets the translated "打印" as its title. Translation files may also need entries for these dialog strings.